Start-up is slower than it needs to be. Today the embedded backdrop photo is decoded, and its bright points are sampled, on the UI thread at the backdrop's first draw. Before that, the fonts load only after the renderer has finished initialising. These steps run one after another even though none of them needs the others. The window should reach its first frame sooner. The photo's decode should overlap with the rest of start-up. The backdrop should look and behave exactly as it does now, and tests that hand it their own photo should keep working.

Right now Backdrop::Load calls UsePhoto with LoadResourceImage(platform::kBackdropResource). UsePhoto resets the texture and points, uploads the image, and then runs SampleBrightPoints over the whole photo. All of this happens on the UI thread, lazily, at the first draw. The decode and the sampling are pure CPU work with no GL dependency, so they can run on their own thread. Only the texture upload has to stay where the context lives. In the window's Create, the renderer's Init and then the text engine's Init run in sequence, and the font loading in that path does not need the device either.

My plan is a small wrapper around std::async that decodes an image and samples its points together, returning both as one value. A function-local static std::optional holds the prefetched decode, and a start function fills it, guarded so that only the first call does anything. Load checks that static. If a decode is pending, Load takes it and resets the optional. If not, as in tests or any backdrop created without the prefetch, it decodes synchronously as it does today. I'm splitting UsePhoto so that the shared texture work lives in an Upload helper that returns false when there is nothing to draw. Both overloads then only decide where the points come from: sampled for a plain Image, moved in for a pre-decoded photo. I prefer std::async's future over a hand-rolled thread because its destructor joins. That gives me a clean join at static destruction if the decode is never taken. Take returns an empty result when the future is no longer valid, so a second call is harmless and falls back to the grid.

At the caller, I start the prefetch after the GL device is up. I don't start it earlier, because it competes with SDL loading the GL libraries. I split TextEngine::Init into LoadFonts, which can run on any thread, and CreateAtlas, which runs on the UI thread. Shutdown of the previous atlas has to happen on the UI thread before the async load starts. Init keeps its old behaviour by chaining the two.

A test should pin down that a DecodedPhoto's points are used as given rather than resampled, and that the photo still draws as one backdrop quad. It should also check that a DecodedPhoto with an empty image clears the points and gives the grid, with no redraw requested.